The Alerts dialog, the one with the "Play DX Spot", "Play Announcement" and "Play WWV" rows, reads and writes the stored alert values itself. It carries its own value names ("DXSpots", "Sound1", and so on) and its own defaults. The alert settings code keeps the same knowledge, so the two can drift apart. A renamed value or a changed default would then show one thing in the dialog and do another at run time.

The dialog should load, show and save these settings through the shared alert settings. Existing stored values must still load, and "Default" must restore the same defaults as before.

Today `CAlertsDialog` opens `platform::kAlertsKey` through `platform::RegistryKey`. For each of the three rows it reads a DWORD switch and a string file, using names kept in the local `kRows` table. Strings are capped at `kAlertTextLimit`. If the key is missing, `LoadStored` returns early. `SetDefaults` hard-codes its own rule: every row is on except `SpotRow`, and every file is `kDefaultSoundText`. `accept` writes all six values back. `AlertSettings.h` is already included, so the dialog and the settings type both describe the same values, each in its own way. That duplication is the problem. The Custom, Spell and Options dialogs have the same pattern, and I'm moving them to their settings types at the same time.

I'll keep the row table but drop the value-name strings. Each row gets pointers-to-member for its on flag and file field in `AlertSettings`. One loop can then copy a settings object into the widgets, and another can copy the widgets back into one. The value names stay owned by the settings code. I considered passing the existing name strings into a generic read/write helper on `AlertSettings`, but that still leaves the names in the dialog, which is the coupling I want to remove. For defaults I want one place, a dialog-defaults object on `AlertSettings`. "Default" shows that object. Loading starts from it and then loads over it, so any value not stored keeps its default. That replaces the old early return when the key is missing. I need to check that these defaults match the old rule: spot off, the other two on, and the default sound text in every field.

Saving needs care. `accept` fills a fresh `AlertSettings` whose custom-callsign and marker fields are only default-constructed. A full save would overwrite what the Custom dialog stored. So the sounds dialog needs a save that writes only the three sound rows, and the Custom dialog needs its own save that writes only its fields. The comment about "Default Sound" being kept as shown still holds, because the field text is passed through unchanged. The old read capped stored strings at `kAlertTextLimit`. I need to confirm the settings load keeps that limit, and check whether the save should apply it too, since the old write did not.

Tests should cover several things. A round trip through accept and reload should keep both switches and file texts for every row. With nothing stored, the dialog should show the old defaults. Saving the sounds dialog must leave the custom calls, marker and custom sound entries untouched. The value names written must be the ones the dialog used before, so existing users' settings still load.